The simulation engine's numbered error messages are looked up in a text table of their own and sent straight to a plain message box. The model's shell services do not see them. They should go through the shell services and the shared message table like every other numbered message. Then a program's shell, or a test, can intercept them, and each text is kept in one place.

Right now EngineServices::showMessage and showMessageWith look the number up in engineMessageText. That is a private switch that duplicates entries such as 50016 and 50028 from the model's messageText. showMessageWith does its own "%s" substitution, and both then call plat::ui::messageBox with the caption "Zerlo". So a shell installed through model::setShell never receives engine messages. I want the two default methods to forward to model::shell(), calling bind_SW50_CallMBWithID and bind_SW50_CallMBWithIDAndString with a zero flags argument. The shell then handles lookup and insertion. That means moving the engine-only numbers into messageText: 40017, 50018, 50021, 50030, 50031, 50034, 50046 to 50049, and 50057. It also means dropping the duplicate 50028 entry so it is listed once, next to the other engine messages. Then engineMessageText can go.

A test should install a recording shell, call both methods on a default EngineServices, and restore the previous shell. It should check that the number, and the number with the inserted name, arrived. It should also check that messageText(50047) now returns the engine's text with "%s" intact.